On the welcome panel, each link label gets its blue underlined look from a per-widget style sheet. That means parsing a style sheet for every link, and it pulls these labels out of plain palette/font styling. The links should keep the same look, colour #0645ad and underlined, with a pointing-hand cursor, but without a style sheet behind them.

Right now the WelcomePanel constructor loops over LinkPlaces. For each entry it builds a ClickableLabel, places it, sets a pointing-hand cursor, and calls setStyleSheet with "color: #0645ad; text-decoration: underline;". The same appearance comes from two plain properties. One is the WindowText role of the label's palette, set to that colour; a QLabel's text uses WindowText. The other is the label's font with underline turned on. I'll add a small helper next to linkAddress that copies the label's current palette and font, changes only those two things, and sets them back. Because it copies first, anything the label inherited from the panel stays intact. The colour becomes a QColor constant built from 0x06, 0x45, 0xad, which matches the old hex value.

I'm not adding a panel-wide style sheet, because that would still need parsing. A caveat: if some ancestor widget applies a style sheet, the palette can be overridden, so I should check that nothing above the panel sets one. A test should check that each link's WindowText colour equals the link colour, that its font is underlined, and that its styleSheet() is empty.